When a coverage is exported to a MIF/MID pair, a frame whose attribute section claims it has areas but actually holds none should add nothing to the output and should not fail. It needs to behave exactly like a frame with no attribute section. Otherwise, frames whose counts overstate their contents can corrupt the export or make it fail.

The MIF export test already writes one real frame and then a bare, zeroed rpf_frame_file. It expects coverage_write to return 0 and add nothing for that bare frame. It does not cover a frame that sets has_attributes and gives num_areals a nonzero count but carries no area data. The writer probably uses num_areals to walk an areal array that is not there. I need to check that path in coverage_write and make it skip such a frame, or treat missing areal data as zero, before it writes any region or MID row. The alternative of failing the whole write seems wrong, because a plain empty frame is already accepted silently.

For the test, I reuse the bare frame, set has_attributes to 1 and num_areals to 2, and write it again in COVERAGE_MIF mode. I expect 0. The existing checks on the file text after coverage_close should then still find only the first frame's objects. That pins down that the hollow frame contributes nothing to the .mif or .mid.